Typed slash commands need to reach member operations by nickname. Kicking someone, asking who they are, or inviting them works today only through the member selected in the list or a dialog. The wanted outcome is that kick with a reason, whois and invite act on the nickname written in the command, in the current room, with the same checks as the menu versions.

Today Kick and WhoIs start from Target, which gives the current room object and the member selected in the list, and fail when either is missing. Invite takes its nickname from a dialog. A command line brings its own nickname, so I want overloads that take a nickname and skip the selection. Each one looks up host.state.CurrentRoom() and calls on record->roomObject. Kick keeps the RefuseSelf guard so a command cannot kick the user's own nickname, and it passes the reason as a string variant. The overloads leave the nickname as typed, even when it is empty, the same way the dialog-based Invite does. The control answers that case itself.

Instead of copying the QueryMemberProperty call, the parameterless WhoIs resolves its target and then calls the new WhoIs(nickname). That keeps one place that issues the "Identity" query. The command parser that calls these, probably the slash-command part built in CChatParts, still needs a look. Tests should check three things: a kick aimed at one's own nickname does nothing, no call happens when there is no current room, and the reason reaches KickMember unchanged.